Every time the read source fires, the socket first asks the descriptor how many bytes are waiting and sizes its read by that number. Reads that already know what they need (a fixed number of bytes, or data up to a terminator) do not need that count: they can ask for what they want and learn from the read itself whether more is there. Plain, non-TLS reads of these kinds should work without the count. End of stream and connection resets should still be reported correctly. TLS reads and reads of "whatever is available" should behave as they do today.

Today the read source hands me a count of readable bytes. I store it in socketFDBytesAvailable_, and doReadData and readFromSocket size every descriptor read from it. When a read fills what it asked for, the count is reduced by the bytes taken. A short read zeroes it, and a zero count marks the step as waiting. A count of zero when the source fires means end of stream and goes to doReadEOF. That is the only way a plain socket learns of EOF on this path.

For a fixed-length or terminated packet the count adds nothing, because the packet already says how much it wants. I want a guessed size for those. For a fixed-length packet it is readLength minus bytesDone. For a terminated one it is maxLength. I clamp the guess between kPreBufferCapacity and a new upper bound, kGuessedReadLimit, set to 1 << 20 beside the other constants. The clamp also covers a maxLength of zero, which then becomes a prebuffer-sized read. I gate all this in a small predicate, readsWithoutCount. It requires a current packet of one of those two kinds, no sslContext_, and none of the paused, queued-TLS, starting-TLS or secure flags. TLS sizes its reads by the count, and a "whatever is available" read sizes its buffer by it, so both keep the counted path. I record that the size was guessed in socketFDBytesGuessed_.

The guess changes what the count means afterwards. After a read that got everything it asked for, subtracting bytesRead would drive the count to zero and wrongly mark the step as waiting. So when guessing, a full read leaves the count alone, and a short read still zeroes it. In doReadData, after the first readFromSocket, I keep reading while the size was guessed, the count is nonzero, and the step is not done, errored, at EOF or waiting, and the socket is not secure. A full guessed read therefore tells me more may be there, and I stop as soon as a read comes back short or the packet completes.

EOF needs care, since no zero count arrives on the guessed path. A read() returning zero probably already goes through the socketEOF handling in readFromSocket. I should confirm that, because it is now the only EOF signal for these packets. A read that fails with something other than would-block, after the source said it was readable, is most likely a reset. The count used to treat that as end of stream, so on the guessed, non-secure path I set step.socketEOF and let the end-of-stream rules deal with it, instead of raising a read() error. On the counted path I also handle readableBytes returning nothing: readiness vanished before the handler ran, so I return and let the source watch again.

Beyond this file, the header needs the predicate, readSourceFired and the new member. Whatever wires the read source should route to readSourceFired. Code that resets socketFDBytesAvailable_ elsewhere probably also needs to clear the guessed flag, and I need to check that.

Tests should cover several cases. A fixed-length read larger than kGuessedReadLimit should finish across repeated full reads. Several terminated lines should arrive in one burst. A peer close during a fixed-length and during a terminated read should report EOF, and a reset should report EOF rather than an error. A read-available packet and a TLS socket should still follow the counted path, and paused reads should fall back to it as well.